Each persisted setting is described in several separate places: the option parser, the settings window's button list, the batch loader, the canonicalizer and a pair of default tables. Adding a value or changing a default means editing all of them and keeping them in step by hand. The goal is to declare each setting once, with its texts and defaults, and have every reader follow that one declaration. The `--name dn|btih` command-line option must behave exactly as it does today.

Today the `--name` handler, NameFrom, compares its value against StoredText(NameSource::DisplayName) and StoredText(NameSource::InfoHash) and then sets o.usedn directly. That repeats knowledge the stored setting already has. The window's Choices list does the same for its buttons. So do the ParseX/StoredText pairs and the kBatchDefaults/kWindowDefaults structs. I am moving all of this into a single table of Setting rows. Each row holds the key, the batch and window defaults, the known texts, the fallback, an optional command-line option name, and an apply function that writes into RunOptions.

For the option table, I could keep a NameFrom that is hardwired to fileName. Instead I am writing a generic FromSetting that validates with setting.Knows and runs setting.apply on a scratch RunOptions. Only usedn is copied in beforehand and copied back out afterward. Options is not RunOptions, so only that field can pass through. That is a limitation to revisit if another setting gets a flag. The row's long name comes from SettingFor(kFileName).option, so the flag text lives in the table too. An unknown or missing value still returns kNameValues. A test should pin down three cases: `--name dn` sets usedn true, `--name btih` sets it false, and anything else or no value gives the same error as before.